Tests still install their quiet or capturing error presenter through the old `set_sys_err_presenter` setter. The presenter is now meant to be set through the foundation hooks. The dictionary-file test that silences errors while it runs a held record should follow the same route, so every test swaps the presenter in one consistent way.

In the dictionary-file test, the case where a record held elsewhere is reported as not stored swaps in `quiet_presenter` with `set_sys_err_presenter`, keeping the returned old presenter. It then calls `run("HELD")` and restores the old presenter the same way. The presenter is now probably a field, `err_presenter`, on a global `foundation_hooks` object from `foundation/foundation.h`. The other test files that silence errors are moving to that field too. Some of them use `std::exchange` where they need the previous value, and plain assignment where they reset to nullptr.

This test needs the old value back, so I use `std::exchange(foundation_hooks.err_presenter, quiet_presenter)` and then assign `old` back afterwards. That keeps the save-and-restore behaviour exactly as it is. It needs `<utility>` and the foundation header. The test's assertions stay the same: the child exits with 0 and the file messages for "HELD" are {100150}. If it still passes, the hook route silences output just as the old setter did.